Typing or pasting a number into a palette edit stores it keystroke by keystroke. A value too big for its field, such as blend 300 or PalDY 70000, raises "Range check error" and leaves a write-back half done. Each edit should be stored once, when the user leaves the field, clamped to its range, with no error.

Right now each keystroke in a palette spin edit is stored at once, so "300" in the blend edit stores 3, then 30, and then fails the range check on the byte. A value pasted into PalDY that no 16-bit field can hold works the same way: the handler test expects kRangeError, and the fields in front of PalDY get stored before the write stops. The cause is that the value is read while it is still being typed. My plan is to store a typed value only when it is finished, on Return, Enter or focus-out, and to clamp it to the field's range by then. A typed value then makes a single history entry. I could instead keep storing per keystroke and clamp each time, but that would still make several history entries for one typed number.

In this test the paste of "70000" should produce no message at all. Window 2's record at 0x11020 should still hold PalDY 48, because nothing is stored before the edit is left. The flags should still be cleared. The comment above the test should say that the value is clamped and stored only on leaving the edit. The palette, main-window and history tests move to this behaviour as well. The palette test's Type helper presses Return to finish a value. A typed 300 in blend should end up as 255 with one history entry.